On Windows the tool cannot open input files whose names fall outside the ANSI code page, such as a Japanese name in katakana. It should expand or extract any file Explorer can show, and its outputs and temp files should land beside the input under the right names. The test harness must also be able to launch the tool with such names.

The test helper run_tool builds a narrow command line and starts the tool with CreateProcessA, using STARTUPINFOA and a narrow working directory from dir.string(). That path converts through the ANSI code page, so a UTF-8 argument such as a katakana name reaches the child garbled or as question marks. Now the tool itself will take its arguments wide from GetCommandLineW and hold them as UTF-8, and its file calls will go through the wide API. So the harness has to hand over a wide command line as well. I will convert the UTF-8 command line with MultiByteToWideChar(CP_UTF8), sizing the buffer to the byte count plus one and resizing it to the length returned. I will take the working directory from dir.wstring(), switch to STARTUPINFOW and CreateProcessW, and update the comment in the header.

A UTF-8 sequence never yields more UTF-16 units than it has bytes, so that buffer is big enough. The tests should check that a katakana name and a Latin-accented name both work with -e and -x, and that the .temp file sits beside the input. They should also check that redirected error output still prints the name in the ANSI code page, with question marks for characters it lacks.